When the disk-image tool fails, the error message often says nothing useful. If the tool prints anything that is not valid UTF-8, all of its output is dropped. If the tool is killed by a signal, the message gives no hint of what happened. Failure messages should keep whatever the tool printed and should say when a signal ended it, so users can tell why a build failed.

Right now `decodeOutput` uses a stateless UTF-8 `QStringDecoder`. If `hasError()` is set, it returns an empty string, so a single bad byte throws away the whole output, including the reason for the failure. For a tool killed by a signal, `runTool` only appends whatever the tool printed before it died, and that output rarely explains anything. I'll drop the `hasError` check and return the decoded text as is. Invalid bytes then become U+FFFD replacement characters, which applies to successful runs too. A byte order mark is still kept. If `child.signal` is non-zero, I'll append the signal number and the text from `strsignal` (hence `<cstring>`).

The tests need to change to match. Output that is not UTF-8 should now give "ok\uFFFD\uFFFD" on both exit 0 and exit 4, instead of an empty string. Killed children, including those ended by SIGPIPE, should show the signal note. I still need to check how those cases are split into their own test.